Setting new parameters on the non-central chi-square distribution is not all-or-nothing today. If a value is refused, for example an infinite or too-large non-centrality or an out-of-range degrees of freedom, the error is raised only after the object has already been partly rewritten. Parameter records, stored values and "unset" flags may then be left half-changed. A refused set should leave the distribution exactly as it was, records included, so callers can catch the error and keep using the object. The other non-central distributions need the same guarantee.

Right now `SetParameters` writes straight into the live object. It resets `ParCount`, redefines both parameter records with `DefineParameter`, and only then validates through the base class. In the central case it temporarily narrows `ParCount` with `ScopedParCount` and calls `ContinuousDistribution::SetParameters`. Validation also has a side effect: the base `CheckParameter` clears `Unset` as it goes. So when the second value is refused, the first may already be marked as set, and the records already reflect the new shape. Everything computed after the checks is also written in place, so any later failure leaves a mixture of old and new state.

Reordering the body so every check runs before any field is touched would be fragile, because there are many derived fields to keep in the right order. I would rather build a whole new distribution and swap it in only when that build succeeds. The constructor can call `Build` directly, since there is no earlier state to protect. `SetParameters` makes a fresh instance, copies `Par` into it, runs `Build`, and then hands it to `ReplaceWith`; I still need to confirm exactly what `ReplaceWith` does. For this to work, `CheckParameter` must become a const check with no return value and no side effects, and marking values as set moves into a storing step. The central branch then stores only the first parameter. `Par[2].Unset` becomes plainly false, because by that point the first value has passed its check and been stored.

The tests should do a valid set, then a refused one: infinite lambda, lambda above `kMaxNonCentrality`, and a bad nu. After each refusal they should assert that parameter values, `Unset` flags, and density results are unchanged. They should also switch between central and non-central to check that both paths still work.